Rename the Qt helper classes in the zorvel namespace that carry a TZV prefix even though they are not part of the TZV-prefixed family they live alongside. This covers the data-set table model, the LABELS designs model, the sheet preview and the Designer widget and plugin-collection classes. The prefix makes them look like members of the TZV component family when they are only plumbing for models, previews and Designer integration. Behaviour must stay exactly the same. The TZV-prefixed data-set and editor classes they wrap keep their names.

The data-set model is a QAbstractTableModel. SetDataSet disconnects from the old TZVDataSet, hooks AfterClose on the new one to Reload, and always reloads. Reload rebuilds m_titles and m_rows in one model reset. rowCount and columnCount return 0 for a valid parent. data guards against an invalid index and out-of-range rows or columns, and headerData serves the titles. None of this logic is the problem. The issue is the class name TZVDataSetModel, which puts it in the same family as TZVDataSet and TZVSqlDataSet even though it is only a view adapter. The same holds for TZVLabelsModel, TZVSheetPreview, TZVDesignerWidget and TZVDesignerPlugins.

I rename each class in its header and its source, so DataSetModel, LabelsModel, SheetPreview, DesignerWidget and DesignerPlugins, and change only the qualifiers and type names. Three places need extra care. The connect call uses a member pointer, so it has to name DataSetModel::Reload. The forward declarations in the properties dialog header must follow the new names, or the pointer members will refer to undeclared types. The public accessors such as Preview() and DesignsModel() change their return types, so any tests or callers that name these types need updating too, and I still need to search the project for them. I keep the Designer ClassName strings like "zorvel::TZVEditor", because they describe the exposed widgets, not the plugin classes. moc regenerates from the headers, so Q_OBJECT needs nothing extra.

Since nothing changes at runtime, the existing model tests should pass once they use the new names. A test should still check that DataSetModel reloads on AfterClose and that both models return zero rows for a valid parent. That confirms the renamed connect really binds.